Several test files set the process umask by hand and restore it afterwards with a second call. If an assertion throws or a fatal failure returns early, the restore never runs, and later tests inherit a wrong umask. Every test that changes the umask should restore it reliably.

Today the PosixFile test saves the result of ::umask(0077) and calls ::umask(previousUmask) at its end. The session store tests follow the same pattern with masks 0 and 077. Any early exit between the two calls leaves the mask changed for the rest of the process. The autostart test already has a private RAII ScopedUmask struct for this. The fix is to move that struct into a shared support header next to temp_dir.hpp, under the test namespace, and use it everywhere. Copying the struct into each file would mean three definitions that could drift apart.

In the PosixFile test, the guard simply spans the whole body. That matches the current intent, since the manual restore is the last statement. In the session tests, the mode checks run after the restore, so there I wrap the saving calls in an inner block. That keeps the mask scoped exactly as before. The autostart file then drops its local struct and includes the shared header. Its explanatory comment should probably move with the struct. No new behaviour needs its own test. The existing mode assertions, such as 0600 and 0644, still pin down what the code chooses regardless of umask.